Reading a large scan from disk holds the whole file text in memory until parsing ends, while the parsed point and index lists keep growing beside it, so peak memory is roughly the file plus all of its lists. The text already parsed should be handed back as parsing goes, so the peak stays near the file size. Text that is read again later, such as PROTO bodies and defaults, must stay intact. PROTO bombs should be refused with the expansion message. Error messages should escape the whole message rather than only some quoted names.

Today `ReadVrmlFile` reads the file into a buffer it owns and passes `Load` a `std::function` that frees the buffer. `Load` calls it only after `Parse` returns, or after gunzip for gzipped files. While parsing, the whole text stays resident even though most of it is already behind the cursor. `Parser` keeps `p_`, `begin_` and `tick_`, and `Tick` reports progress to the meter every `kTickBytes`. That periodic hook is where parsed text can be handed back.

In `Tick` I will hand pages back with `files::ReleasePages`. The range runs from a `released_` mark up to `p_` minus a margin of four ticks, because a token still in progress may reach back. I release only in steps of at least 8 MB, so I am not issuing a call for every tick. This must happen only when the text is the reader's own. `ReadVrmlBuffer` gets caller memory, which I must not touch. Inflated gzip text is ours. So `Parse` and `Parser` take an `ownsText` flag. `Load` takes a `std::unique_ptr<char[]>` instead of the callback, and passes `owned || scan.gzip`. With ownership explicit, the `<functional>` include can go. I keep `read()` rather than mapping the file, and I will extend the comment there to explain why.

PROTOs are the hard case. `DeclareProto` keeps spans into the text: the field defaults and the body. Those spans are read again at each instance, possibly megabytes later. So I add a `keep_` pointer, lowered to `p_` when a PROTO is declared, and never release past it. Releases only move forward, and a reread always starts at or after `keep_`. While `Reread` walks a body, `p_` sits behind the main position, so the computed bound is too small to release anything. `Reread` used to save and restore `tick_`. Now I set `tick_ = p_` after restoring, so the next step ticks and measures from the real position again.

PROTO expansion is currently bounded by `ChargeReread`. It counts only the text read again, while the nodes built inside instance bodies go only to the memory budget. The instance node itself is not charged at all, because the budget charge comes after the instance branch. I move the budget charge ahead of that branch so every node counts. Inside an instance I also charge `sizeof(Node)` to a single expansion tally, now called `Charge`, against `kExpansionPerByte` per byte plus `kExpansionAllowance`. As a result, the bomb test case now fails with "PROTO instances expand beyond a sane size for this file" instead of the memory message.

For messages, escaping only the `Quoted` pieces misses names pasted in raw. Instead, both `Fail` functions will escape the whole message with `vrml::Escaped`. The PROTO and field names can then be written plainly, and the `Named` helper goes away. The expected strings in the tests change accordingly, for example "PROTO Tri" and "field translation".

For tests, the progress test on a large grid should compare the points from `ReadVrmlFile` against those from `ReadVrmlBuffer`. That proves the released text really was finished with. A second test should put a PROTO between two big grids and instantiate it at the end. It then checks the extra triangle and its translated bound of -7, which proves `keep_` protects a body declared long before its use.